The sources do not share one layout. Function bodies open with the brace on its own line, some statements run far past the line width the rest of the code keeps to, and include order and access-specifier indentation vary from file to file. We want one consistent style across the command-line sources, applied mechanically, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the date-parsing file, `read_digits`, `split_date`, `parse_birth_date` and `date_error_text` all put the opening brace on a line of its own. The two checks in `split_date` that spot `YYYY-MM-DD` by dashes at positions 4 and 7, or `DD/MM/YYYY` by slashes at 2 and 5, each sit on one very long line with the `DateParts` construction. Nothing is wrong with how they behave; the file just disagrees with the style we are settling on. I attach the braces to the signatures and break each long `if` so the `return DateParts{...}` sits indented on the next line. I add no braces around the bodies, so the control flow stays the same. The substring offsets, the length-10 check and the Spanish error strings stay exactly as they are.

I would rather run a formatter over the whole tree than fix lines by hand. That makes the style something a tool can check, and it catches the same drift elsewhere: attached braces in the CSV and worker code, sorted includes in the key command, indented `public:`/`private:`, and wrapped long calls. The `RowVerdict` split into `ok` and `reason` travels alongside in another file, but it is a separate semantic change, and nothing in this file depends on it. No new test is needed for the formatting itself. The existing date tests should still pass unchanged: both layouts, rejection of the wrong length or separators, non-digit rejection in `read_digits`, and the error texts.